The catalog form's scroll bar thumb is shaded the wrong way round: its top edge comes out white. The station draws the thumb with black top and left edges and white bottom and right edges. The thumb should look the same here.

In TKatalog::DrawScrollBar, the thumb is clamped to the inner bar and then drawn with PoleWypukleE(thumb, clBtnFace, clBlack, clWhite). The current test confirms that this gives a white top edge at the bar's top. So the third colour argument probably goes to the bottom and right edges and the fourth to the top and left. Swapping them to clWhite, clBlack gives the station's look. That is simpler than adding a separate drawing routine, and it leaves the thumb's geometry and clamping as they are. I put a short comment at the call so the order is not "fixed" back later.

The existing check that the top pixel is white now states the wrong behaviour, so the test must change. After the click the list shows the first page. The thumb then runs from 84 to 84 + 10 * 197 / 40 = 133, probably 10 visible rows out of 40 on a 197-pixel track. The test should check each edge: black at the top (430, 84) and at the left (428, 100), white at the right (441, 100) and at the bottom (430, 133). It should also check clBtnFace inside the thumb at (435, 100) and on the plain bar below it at (435, 150). That pins both the colours and the thumb's extent.